The back end shows and groups times in several different zones. Wallet records always show China time and take their record-number date from China time. Order times, the order list's day filter and the day, week and month counts of new spread members all follow the server's local clock, through two different paths. On a server not set to China time, a shop's wallet and orders disagree about when things happened, and a record can carry a different date from the day it is listed under. Every shown time, date in a record number and day boundary should follow one zone.

Right now WalletStore::timeText adds a fixed kChinaOffset of eight hours and formats with gmtime_r. The row builder uses it for "createtime", and uniqueSn uses it for the yyyyMMdd part of each new record number. The orders code has its own localTime helper built on localtime_r. Its day filter compares the "besttime" text against SQLite's date(created, 'unixepoch', 'localtime'). SpreadStore's periodStart uses localtime_r and mktime to find the start of the day, the Monday week and the month. That makes three readings of "local". Two of them depend on the process's TZ, and the wallet ignores TZ entirely, so these views only agree on a machine that happens to run at UTC+8.

I don't want to pick one of the existing readings and copy it around, whether the hard-coded offset or the C library's local time. The offset gets daylight saving and any non-China deployment wrong. localtime_r ties results to the process environment, which tests cannot easily control. Instead I'll have a single TimeZone type that formats a moment, gives the start of its day, week and month, and maps a "yyyy-MM-dd" text to the seconds that day spans. Callers pass it in explicitly. The back end context supplies its zone through ctx.zone(). DemoSeed::seed defaults to TimeZone::local() so existing call sites keep building.

For the wallet, timeText goes away with its <ctime> include. row, uniqueSn, add, page and seed each take a const TimeZone&. The record number's day comes from zone.text(now), so it matches the createtime shown beside it. WalletStore::add puts the zone before the defaulted SnDigits parameter, so any caller that passed digits has to be updated. The header drops the "China time" comment and includes the zone header. seedShop threads the zone into WalletStore::seed. Handlers calling add and page must pass ctx.zone(), and those callers still need a look.

In orders, I'll stop asking SQLite for local dates. dayFilter returns a seconds range, and the query tests created >= first AND created < second. That also lets the query compare against the created column directly instead of computing a date for every row. An empty "besttime" becomes the range from 0 to the largest double, which matches everything. Text with the wrong shape still fails with "日期格式错误". Text with the right shape that names no real calendar day, such as a 13th month, becomes the empty span (0, 0): no rows rather than an error, which keeps the old behaviour for shaped text. With daylight saving a day can be 23 or 25 hours, so the span has to come from the zone and not from adding 86400. SpreadStore::memberCounts switches to zone.dayStart, weekStart and monthStart, and its header comment now says "in zone".

This doesn't cover everything. SpreadStore::seedMembers and the order seeding still take only now. That is probably fine, because they store raw seconds, but it's worth confirming that nothing there formats dates.

Tests should fix a zone explicitly rather than rely on TZ. They should check that page's createtime is in the given zone's wall time. They should check that a record added just before and just after a zone's midnight gets the matching date in its number. The order list should include a row at the day's first second and exclude one at the next day's first second. An empty filter should return everything, and an impossible shaped date should return nothing. Member counts should roll over at the zone's Monday and first of the month.